Every time the joint bound is evaluated, it recomputes the open fraction of the skin and the stiffener laminate from scratch, including a pow call for its cube. The search evaluates this bound millions of times, so that repeated work is measurable overhead. The resulting values must not change.

Right now evaluateJointBound takes halfPlies of the skin and of the stiffener. From those it computes (H − setCount)/H and then calls std::pow(…, 3.0) on each. The only input that varies is setCount, and it is an integer between 0 and plyCount. So for a given laminate size there are just plyCount + 1 possible pairs of values. I want to build these once per size and then look them up by setCount. I will keep one table per laminate, skin and stiffener, as members of JointBoundModel, because the two laminates usually differ in size.

The table rebuilds whenever halfPlies changes. It starts at −1 so the first call always fills it. It holds positions + 1 entries. That is safe only if setCount never goes above plyCount, which probably holds but is worth checking. The cube stays computed with std::pow, so the stored values match the old ones bit for bit. A test should compare groupScales_ against the direct formula for every k, and also after switching between laminates with different halfPlies.